Start-up only prefetches its loading picture. The textures it then loads by fixed names, which go into slots pinned against trimming, are still read and decoded one by one on the main thread while the window opens. I want to hand a whole list of names to the texture prefetch at once, have them decoded in the background in the given order, and say whether they are meant for pinned slots, which keep DDS pictures in full colour. A pinned slot must get exactly the texture a normal load would give it, and each picture's status line must still appear once.

Today `CManagedTextures::Prefetch` takes one name. It resolves the name and skips it if it is already prefetched or already loaded into a slot. Otherwise it reads the bytes and starts one `std::async` task that runs `PrepareTextureFromMemory` with `PlainTextureOptions(..., false, quality)`. The pinned flag is always false. If I just called this for each of start-up's fixed textures, I would start one thread per picture, and DDS pictures would be prepared as stored. A pinned slot wants full colour, so `TakePrefetch` would see a different format and throw the work away.

I am changing `Prefetch` to take a vector of names and a `pinned` flag that goes into `PlainTextureOptions`. The single-name form stays in the header and forwards to it, so existing callers don't change. Each name that passes the checks and reads without error becomes a job that holds the bytes, the options and a `std::promise`. Its `SPrefetch` entry gets the promise's future, so `TakePrefetch` and the load path keep working with the same `result` future they use now. One `std::async` worker per call runs the jobs in order. After each decode it frees that job's bytes and sets the promise. This gives one thread per batch, as the header comment will now promise, instead of one per picture. Because the entry goes into `prefetches_` before the next name is checked, a name listed twice in one batch is skipped by the existing duplicate check.

The futures change what blocks. A future from `std::async` blocks in its destructor, and the old code also waited on purpose in `DropPrefetches` and in the format-mismatch branch of `TakePrefetch`. A future from a promise does not block. So `TakePrefetch` can just return null on a mismatch and let the worker finish by itself. `DropPrefetches` clears the entries first and then waits on each worker's `done` future before clearing `prefetchWorkers_`. The workers own everything they touch: bytes, options and promises. They never touch the cache, so dropping entries while a worker is still decoding is fine. Any workers still around when the cache is destroyed probably block in their `done` future's destructor, since that future also comes from `std::async`.

An exception thrown inside the loop would leave later promises unset and their `get` would fail. I catch `std::bad_alloc` around the decode and turn it into a result of `E_OUTOFMEMORY` with the text "out of memory". The load then fails the way a read that ran out of memory would. One trade-off comes with the order: a load of the second picture in a batch waits until the first has been decoded. That is acceptable because start-up loads them in the order given.

Other code has to follow. The start-up code that loads the pinned fixed-name textures needs to call the batch form with `pinned` set, and that caller still needs a look. The bytes come from `ReadPictureQuietly` into a vector, and the vector read path in the archive code is being reshaped alongside this work.

The test should prefetch two DDS pictures as a batch for pinned slots, once with `pinned` true and once with false. In both runs there should be two pending entries before the load and none after. Each path's status line should appear exactly once and in order. Every level should come out as `A8R8G8B8` and match, byte for byte, what a pinned load without a prefetch produces. With `pinned` false, that covers the case where the prefetch does not fit and is quietly read again.